Compressing dropped files fails or goes wrong when a file's name, or its folder's name, is not valid UTF-8. This happens with names copied from another system in Latin-1 or CP932 bytes. The folder-or-file test, the list handed to the archiver, the 255-byte name check, and the handling of set-aside copies during replacing all treat such names as if their bytes were UTF-8. Compression, replacing an existing archive and recovering leftover copies should work for these names exactly as they do for ordinary ones. Each name should reach disk and the archiver in its own bytes.

The drop code turns paths into bytes in several places. It uses QFileInfo for isDir and isFile, QFile::encodeName in the name-length check, asidePrefix and the lstat and open calls, and QFile::rename and remove for the aside dance. It also writes the response list for the libraries with toUtf8. Every one of these assumes that a QString round-trips to the on-disk bytes. For a name whose bytes are not UTF-8, that assumption probably breaks. Qt decodes such bytes lossily, so encoding back yields different bytes. The stat finds nothing, the folder is taken for a file, the list names a file that does not exist, and the aside prefix no longer matches what is on disk.

The project already has a pair of helpers that keep the raw bytes. One is the fsname conversion (toNative and fromNative). The other is the nativefs wrappers (isDir, isFile, exists, isSymLink, lstat, rename, removeFile, open, entries). I mean to route every path-to-bytes step in this file through them rather than patch individual spots. A half-converted path would just move the mismatch somewhere else. I leave the plain string operations such as QFileInfo(...).fileName() and absolutePath() alone, since they never touch the disk. The temporary folder under responseRoot() keeps using QTemporaryDir.

The response list needs its own thought. The libraries read each line as bytes, so each line has to be written as the name's native bytes, not as UTF-8 of a possibly lossy QString. I open the file through nativefs::open and write toNative of the whole line, CRLF included. Every ASCII part of the line stays the same under that encoding, and a foreign name goes out byte for byte. responseLine also decides between -d1 and -d0 by asking whether the item is a folder, so that test must use nativefs too.

SettleStaleAsides was built on QDir::entryInfoList with QDir::Time ordering and QFileInfo::isSymLink. I replace the listing with nativefs::entries of the folder and compare toNative of each entry against the byte prefix, which keeps the length check in bytes. I use the result of lstat directly, and require S_ISREG, which covers the old symlink refusal and also skips anything else that is not a plain file. Then I keep the mtime and sort newest first myself, with a stable sort so equal times keep listing order. The newest free copy is the one restored when the archive is missing, and the rest are removed. That matches the intent of the old Time ordering without relying on QFileInfo for names it cannot round-trip.

RunReplacing's lstat and access already run on the encoded path, so switching that encoding to toNative is enough. The aside name is built from fromNative of the byte prefix so that the trip back to bytes keeps them intact. The renames and removes, including the failure path that puts the original back, go through nativefs. The lock open uses toNative. RunLzhCompress and RunTarCompress ask isFile before the overwrite question, and they need the same treatment, or a foreign archive name would silently skip the prompt.

A test should drop a plain file and a folder whose names hold Latin-1 and CP932 bytes, inside a folder with such a name as well. It should check that the archive is made next to them and that the list file carries the original bytes. It should also cover replacing an existing archive with a foreign name, and a stale aside left from before start that gets restored or removed. Separately, it should confirm that a name just under 255 bytes still gets the plain refusal message, measured in native bytes. The UI responsiveness and memory checks of the stress suite should also be run over these names.